The map's box labels are laid out for a font they no longer use. Each big enough box gets its name and size at fixed offsets with a fixed gap between the two lines, and only once it passes a fixed height. With the current label font, the two lines crowd or overlap. Boxes with room for only one line get no label at all. Labels should instead fit the font actually drawn, showing as many lines as the box can hold. Also, an empty map is a blank area. It should tell a new user, in its middle, how to choose something to scan.

Today PaintNode works out the unclipped height of a node's rectangle, and if it is more than kLabelledAbove rows it writes two lines through TextOutF. Both start kTextIndent from the left, the first kTextTop below the clipped top and the second kLineStep lower. These constants are fixed numbers that ignore the font. PaintMap selects pictures.LabelFont() into the context before the walk, and the tests now expect that font to be 14 to 17 rows tall. With a 10-row step, the size line runs into the name line. The 30-row threshold also ignores the font: a box can have room for one line and still get nothing, or be just over the threshold and get two lines that do not fit.

The cause is that the geometry is hard-coded rather than measured. I could change the constants, but that only moves the problem to the next font. Instead I want one object that reads the selected font's line height once per pass and then decides, for each area, whether the name, the name and size, or nothing fits. I'll construct it as a local in PaintMap, right after the font and text colour are set, so it measures the font actually in use. MapPainter keeps a pointer to it only for the length of the walk, the same way it already keeps drawContext and the frame brushes, and clears it afterwards. The header gets a forward declaration and loses kLabelledAbove, kTextIndent, kTextTop and kLineStep. The size formatting moves out with the labels, so this file probably no longer needs number_format.h.

PaintNode will pass the clipped area, not the unclipped row count. A box partly above the view is then judged on the part that is visible, and its lines start from the visible top, which is where the old code already placed the first line. I also need to check that very short areas, including those at the view's edges, produce no stray glyphs.

The UTF-8 to wide conversion currently lives inline in TextOutF. The label object needs the same conversion, so I'll make it a shared helper and have TextOutF call it too. Whatever that helper does with a character cut off at the bound needs a look when I write it.

For the empty map, I'll paint the guide after the walk and after the painter state is cleared, when the view says it is shown. It reuses the label font already selected and has its own colour. DrawTextW centres it on one line. DT_NOPREFIX stops an ampersand being treated as a mnemonic marker, and DT_END_ELLIPSIS shortens the text gracefully in a narrow window.

The tests should stop hard-coding offsets and derive positions from the font's tmHeight instead. ExpectLabelsAt should take a line count of 0, 1 or 2 and check four things: the first glyph column sits at the indent or one side-bearing after it, the first row lies between 3 rows below the top and one line height lower, the next line height holds glyphs when two lines are written, and nothing appears below the lines written. The edge-row table should state a line count per case. The startup test should count guide-coloured pixels in a band around the middle row of the map picture, to show that the empty map carries the guide.